The ADPCM encoder's beam search is slow. Each step extends every path by all 16 codes and scores the candidates one after another. A beam of one works the same way, even though its choices never change once made. Encoding a long stream at the default width takes much longer than it should. I want the encoder to produce exactly the same bytes, and the same decoder outputs when they are requested, at any width, and to do it much faster on modern processors. I also want to keep the current way of searching available as a reference that the faster path can be checked against.

Today each call to step turns the sample into a target of sample + 32768. It then runs startCursors and chooseExtensions, which walk the paths' extensions one candidate at a time in cost order, using keyOf (cost times maxWidth plus index) to break ties. It keeps the cheapest `width` candidates. Bytes are settled settleDelay samples behind. The scoring is a pure function of each path's decoder state, its cost and the code, and nothing is shared between candidates. That makes it a natural fit for SIMD lanes, but the current loop gives no room for that.

I plan to add a lanes search alongside the current one, selected by a Search enum. The constructor takes it as a second argument and defaults to lanes, while Search::plain keeps the existing loop as the reference. For lanes, step calls chooseInLanes instead of startCursors and chooseExtensions. It copies path state into flat arrays (pathSamples, pathSteps, pathCosts), has AdpcmSearch::scoreExtensions write one key per candidate into candidateKeys, keeps only the keys within `margin` of the cheapest cost (keepCandidates), sorts them, and picks from them (chooseFromKept). chooseFromKept returns a bool, probably so it can fall back when the kept set is too small. The keys have to order candidates exactly as the plain search takes them, otherwise the bytes will differ. I also need a per-state cheapestTo and `reached` to reproduce the chosenAt deduplication. The buffers are sized once in the constructor, from width times AdpcmSearch::positions, with 16 extra slots for keptKeys.

Width 1 gets its own route, feedGreedily. A beam of one settles every code immediately, so AdpcmSearch::chooseGreedily can pick the codes for the whole block, then settle them, advance `fed`, and record lastSample. To make that route work, encode and finish both go through a new feed method. finish pads an odd count by feeding a one-sample repeat through feed instead of calling step directly. Without that, the greedy encoder would pad with a mismatched state.

The edge cases are feedGreedily with a count of zero, odd sample counts at finish, width clamped to maxWidth so the parent index fits into parentBits, and encode after finish staying a no-op. Tests need to compare lanes against plain for bytes and outputs across several widths, including 1 and maxWidth, with odd lengths and calls split into chunks.